Committing paint on a turned object whose placement is kept redraws the object over the whole camera-size canvas and compares all of it, even when only a small area was painted. The commit should only do that work where the layer was actually written, so large canvases commit quickly.

Today StoreWorkingLayer, when the object keeps its placement, hands the whole display to PaintIntoPlacement, which redraws the object across the full canvas to work out what changed. The paint journal already holds the layer's first pixels over the area the strokes reached. When the object is still as the session began, those pixels are the object as drawn, so only that area can differ. I plan to pass the journal's reach and its origin pixels to PaintIntoPlacement, and to fall back to the full redraw if the buffer can't be allocated or ReadOrigin fails.

That only holds for the commit's own step. A redo step stored later sees an object that has already changed, so I'm adding an asBegun flag to StoreWorkingLayer. It defaults to false, which keeps the other callers on the old path. The journal is also left out when commitReadsWholeLayer is set. Tests should check that a small stroke on a turned object commits to the same placed image as a whole-canvas redraw, that an empty reach still works, and that redo steps keep drawing whole.